When the facts are listed in przedstawienie_faktow, every printed line builds a fresh temporary string, and the collected list grows by repeated reallocation. The output and the message list should stay exactly the same, with less allocation churn, since this runs over the whole working memory.

Right now the function walks state.memory.prawda.items() and then nieprawda.items(). For each condition it prints the condition plus "\n", or "Not true:    " plus the condition plus "\n", by building a temporary std::string with operator+. It also pushes a line into a vector that starts empty. So each printed line costs a heap allocation unless its string fits the small-string buffer, and the vector regrows as it fills.

I'll take references to the two item lists once. Then I can reserve lines for truths.size() + untruths.size(). That is an upper bound, because the no_condition_name and end_name entries are skipped. I'll keep one std::string piece and rebuild it each time with assign and append, so its capacity is reused across iterations. This only holds if out.pisz takes a const string reference and does not keep it; that still needs a look. The lines.push_back entries stay as they are, since the vector owns those strings anyway. A test should check that the printed text, the skipped sentinel names and the message_list contents are unchanged, including the "   Not true:    " prefix.